The command-line catalogue checks each folder argument only when it walks it, so a drive the window does not show is found late, after earlier folders have been walked for nothing. It should be rejected as a wrong argument before any walk. The rules for where remembered state lives should also sit apart from the code that writes the last-directory file.

This file holds two `place_dernier_rep` overloads. The pure one returns the program folder for both places when the program is not installed or `rep_etat` is empty. Otherwise it returns `rep_etat`, then `rep_personnel`, falling back to the program folder when that is empty. The other overload calls it as installed when the program folder exists and is not writable, through `repertoire_existe` and `repertoire_inscriptible`. These rules decide where the memory goes, not how the line is written. So I move both, with their comments, next to `rep_du_programme` in the placement header, which the last-directory header now includes. `enregistre_dans_place` stays here. The `requetes.h` include goes with the probes, though I still need to check that nothing left here uses it.

On the console side, `dossier_windows` leaves `catalogue_console` for a module of its own. `catalogue_console` now resolves every folder and the output file first, and a `TErreurUsage` gives the usage message and `sortie_usage`. The moves must not change behaviour. Tests should keep checking both placement branches, including the empty `rep_personnel` fallback. They should also move the `dossier_windows` cases, for example "C:films" as a host name, to where the function now lives.